The feed error messages (timed out, bad server response, missing data, data in the wrong format) are hard-coded English strings, so the translation tools never pick them up. Users running the app in another language see these errors in English while the rest of the interface is localized. These messages should be translatable like other user-facing text.

Right now FeedError's factory functions build their description from QStringLiteral for timedOut, badServerResponse, valueMissing and dataCorrupted. lupdate never sees those strings, so they cannot be translated. The same pattern shows up in the scanners, the sidebar and the byte formatter, and those are getting the same treatment, so I want the FeedError strings in the catalog too. FeedError is a plain value type rather than a QObject, so tr() isn't available. QCoreApplication::translate with a fixed "FeedError" context fits, and it matches what the other files use. The transport factory takes a caller-supplied description, so I leave it alone. That text comes from elsewhere and is not a fixed literal here.

The sources keep the \u2019 apostrophes. lupdate should be checked to confirm it extracts them intact, and translators must keep them in mind. Each call runs when the factory is called, so the active translator applies at that moment. Strings that were already produced stay in the old language. A test should confirm that with no translator installed each Kind still returns the exact same English text as before. It should also confirm that an installed translator for the "FeedError" context changes the descriptions.